The load cache keeps, for every snapshot, its own copy of each selected file's stored path next to that file's content digest. That copy exists only so a later load can notice a file that was added, removed, renamed or reordered. For projects with many files this costs memory per cached snapshot and a string comparison per file on every check. I want the cache to remember much less about the file listing while still catching every listing change. A renamed or reordered file must still force a fresh load, and an untouched project must still be reused.

Right now `Sources` holds the manifest digest and a vector of pairs, each pair being a stored path string and a content digest. `cached_load` fills the paths before calling `Project::read`, and the read callback fills in the digests. In `unchanged`, the manifest and the file count are checked first. Then every stored path is compared with `now.files[i].stored`. Only after that are the files reopened and rehashed in runs. The paths are kept only for that equality test.

I plan to replace the per-file strings with a single 128-bit digest over all stored paths in listing order. `files` then becomes a plain vector of content digests. I'm not hashing each path on its own, because that would still cost one entry per file. One digest is a fixed size no matter how big the project is. Both sides need the same helper, declared right after `Sources`, so the value built at load time and the value checked later cannot drift apart. The helper feeds XXH3 each path together with its terminating NUL. That keeps boundaries distinct: "ab","c" and "a","bc" concatenate to the same bytes, but they hash differently once each path ends in a NUL, since no path contains one. The file-count check stays as an early test, and the listing digest goes after the cheaper checks in the same condition. In `cached_load` the digest is taken while building `sources`, before `files` is moved into `Project::read`.

Other code needs attention too. The defaulted `operator==` on `Sources` goes away, so any caller that compares two `Sources` values needs a look. The `<utility>` include is no longer needed. The content comparison in `unchanged` now indexes `built.files[i]` directly. Whether anything else reads `.first` or `.second` from `Sources` still needs checking.

Tests should cover these cases: an untouched project reuses its snapshot; renaming a file with identical bytes forces a reload; swapping the order of two files forces a reload; and two listings whose paths concatenate to the same text but split differently are told apart. A content edit under an unchanged listing should still be caught by the per-file digests.